Decoding Shift_JIS and EUC-JP avoids a second conversion for codes it expects to survive unchanged, but nothing proves that this shortcut reports lossiness exactly as a real re-encode comparison would. A wrong shortcut would quietly mark lines clean that cannot be saved back byte-for-byte. I want that agreement checked over every code in both encodings. Separately, reopening a line reader should reuse its read buffer.

The `lossy` flag that `decode` returns is supposed to mean "encoding `utf8` again does not give back the input". Because `decodeLine` skips the second conversion for codes it believes come back unchanged, that meaning now rests on an assumption rather than a check. Hand-picked cases will not find the one code where the assumption fails. The code spaces are small enough to cover completely. For Shift_JIS, that is lead bytes 0x81–0xFC minus 0xA0–0xDF, with trail bytes 0x40–0xFC minus 0x7F. For EUC-JP, it is every 0xA1–0xFE pair, the same pairs behind 0x8F, and 0x8E with a single byte. For each code I compare `d.lossy` against `encode(enc, d.utf8) != code`.

Equality alone would pass if both sides were wrong in the same way, so I also count lossy results whose text has no "・". Those are codes that decode to a real character but are written back as a different twin code. I pin that count at 398 for Shift_JIS and 0 for EUC-JP, so any change in the converter's mapping shows up. In `openLineReader`, I keep an existing block when the reader is opened again instead of allocating a new one, and I note in the header that reopening on another stream is allowed.